Opening a web page in the browser reports "Navigateur Internet non trouvé" only when the desktop's opener cannot even be started. When the opener starts but finds no browser, fails or crashes, nothing is reported. Documents already get this fuller check, and addresses should be judged the same way.

Separately, real fields in pack lines are read more strictly than numbers elsewhere. For example, " 2 " or "-0,25" is rejected as an incorrect line even though the local float conversion accepts it. Every real field should accept exactly what that conversion accepts and reject everything else.

ShellOpen already does the careful thing for documents. With no QCoreApplication it can only call OpenDocument. Otherwise it starts OpenDocumentWatched and runs a QEventLoop for at most kOpenerWaitMs. The open counts as successful when the outcome is started, not crashed and exit code 0, or when no answer has come by then. OpenInBrowser instead calls Programs().OpenUrl directly, so it learns only whether the opener started. I don't want to copy the whole wait loop, with its shared Answer and the nulling of the loop pointer for late answers. So I'm moving that body into a helper in the anonymous namespace. It takes two callables: one that starts the opener watched and hands over the answer callback, and one that starts it unwatched. ShellOpen and a new ShellOpenUrl then reduce to two short lambdas each, and OpenInBrowser calls ShellOpenUrl, which lets it drop its launcher include.

This needs a watched URL opener on Launcher. Its default runs "xdg-open" through RunWatched, mirroring OpenDocumentWatched. The RecordingLauncher test double needs an override that records the URL and answers at once. That answer has started set to `succeed` and exitCode 0 or -1, so both success and failure paths can be driven in tests.

For pack lines, ReadReal falls back to platform::ParseReal on the raw field. StrToFloatLocal, by contrast, trims bytes at or below ' ' and passes the result through LocalizeDecimal first, so the two disagree on blanks and probably on ",". The decoder can't use the throwing function without try/catch around every field. So I'm splitting StrToFloatLocal into a non-throwing reader that returns false and leaves the value untouched where StrToFloatLocal would throw. StrToFloatLocal then wraps that reader, and ReadReal's fallback calls it. The fast from_chars path stays as it is. Its accepted inputs are plain fixed numbers, which the local conversion also accepts, but that is worth confirming.

Tests should cover every real field (11, 13–17, 21, 29, 30) with the cases below. Valid: "2", " 2 ", "\t-0,25  ", " 1e3", "+1.5". Invalid: "2 5", " ", "", "2x", "- 2", "1.2.3", "inf", "nan", "1e999". For each case, check that the non-throwing reader and StrToFloatLocal agree, including on when it throws. A rejected line should leave the record untouched and set the "not correct line" message. An accepted field should be written back without blanks, and field 15 should reach the scene's translate. The header comment for DecodePackLine should state the rule too.